The fuzz target for the split planner's helpers only exercises code paths that work from a full packet listing. The splitter is gaining a way to plan equal parts from packets that FFprobe lists only near the expected cuts. Those helpers must also stay bounded on any input, so the fuzzer needs to reach them: the windows around the expected cuts, the listing joined from those windows, and the checks of whether the cuts it gives can be trusted.

Today the fuzzer parses the header line and the listing, reads the packets, and then calls listingFault, fillPositions, the size model and the cut helpers on the full listing. Nothing it does touches the near-cut path. That path is new code in MediaSplitter: timeAtByte, nearWindows, joinWindows, the last-window parameter of sizeModel, nearCutsHold and nearCutsMissed. All of them take arbitrary, untrusted listings, so they must not loop without end or index out of range. I build the listing the same way the splitter probably does. For each part from 1 up to but not including `parts`, I take the byte share inputSize·part/parts and turn it into a time with timeAtByte. I pass those times with frame.start and frame.end to nearWindows. Then I join a copy of the packets through joinWindows, which also fills the gaps and the landed flag.

The fuzzer only calls the follow-on helpers when the join succeeds. When it does, I build the size model from the joined packets, using the last gap as the last window, or 0 when there are no gaps. Then I call both the holds check and the missed check on it. I place all of this before listingFault and fillPositions, so it runs on the packets exactly as parsed, before positions are filled in. That is deliberate, since a listing near the cuts comes straight from FFprobe. The copy keeps `packets` itself unchanged for the existing calls. The file's opening comment should also mention the near-cut listing.